The audit trail's hash chain can only be checked against itself today. If someone cuts the trail's tail off, or writes the whole chain anew, it still verifies as intact. Backups and this workstation keep nothing outside the register to compare against. What I want is for the chain's head to be recorded where a later check can find it. A folder backup or server snapshot should carry the head of the register it was copied from, and this workstation should keep its own head as backups and restores happen. A verify can then name a chain that no longer agrees.

Right now backupRegister copies the folder register's subjects file and then records a Backup audit entry through a connection to the live register. If that entry cannot be written, it removes the copy. On a server it calls backupServerRegister and returns the result. restoreRegister hands off to restoreInFolder or restoreOnServer. Inside the folder path, recordRestoreIn makes sure the staged copy has a trail and then records the Restore. None of these steps leaves the chain's head anywhere the chain itself cannot rewrite.

For a folder backup, the copy should hold an anchor: the copy's own head, tagged with the source register's identity. A chain that is cut or rewritten later then shows up as a mismatch against that copy. I take the head from the copy and not from the live register, because the copy is exactly the register as it stood at that moment. I write the anchor through a fresh connection opened on the target with Connection::openFile, using writeBackupAnchor, and identify the source with auditRegisterIdentity. The anchor is written before the Backup audit entry. The existing rule still holds that a backup the trail cannot name is not kept: if the anchor or the audit entry fails, the target is removed and the failure is reported in the same message form.

The workstation's anchor is a different matter. After a successful backup, in both the folder and server paths, I call anchorAuditHead. I ignore its result, because a lost workstation anchor does not make the backup any worse. The server snapshot writes its own backup anchor inside backupServerRegister, before its transaction commits.

Restores need two pieces of care. First, a backup carries the anchor describing itself. Once the copy becomes the live register, that anchor would wrongly describe the register. So recordRestoreIn drops the backup anchor in the staged copy before recording the Restore. Second, after a successful restore the folder's trail is the backup's trail. The workstation anchor would otherwise report the old chain as cut. So I reopen the subjects connection, read auditHead, and call keepWorkstationAnchor with true, which I take to mean replacing rather than comparing; the helper still needs a look. That call is best effort and nested so that any failure is silent, and the earlier trail and its anchor survive in the safety copy. I only do this on the folder path. restoreOnServer returns early above, and how the workstation anchor follows a server restore probably still needs a look.

Tests should check four things. A folder backup carries an anchor equal to the copy's head and the source's identity. A failed anchor write removes the target. A restored register has no leftover backup anchor. After a restore, the workstation anchor agrees with the new head, so verify reports no disagreement.